The exif command that prints what Clarvane reads from each named file misbehaves when a name does not lead to a regular file. A named pipe can make it wait forever, a device such as /dev/null could be read without end, and a folder or an empty name gets no clear cause. Each such name should still get its line with validity 0, a short reason on standard error, and exit status 1. The reason is what the name is (folder, named pipe, device…) or the system's message. Paths longer than PATH_MAX must work too.

The help text already promises that an unreadable file gives 0, its cause on standard error, and exit status 1. That promise covers files the reader fails to parse or cannot open. A name can lead to something that is not a regular file at all, and then the program probably just tries to open and read it. For a FIFO with no writer the open blocks, so the command hangs. A character device gives bytes or nothing forever. A directory fails in some way that is not explained. The empty string is a legal argument too, and it should get the system's own "No such file or directory".

I want to decide before anything is opened. The program will ask the system what the name is with fstatat, with no flags, so symlinks are followed. A link to a FIFO is then reported as a FIFO, and a broken link gets ENOENT. I prefer this over opening with O_NONBLOCK and checking the descriptor afterwards. Opening a FIFO at all is the thing to avoid, and the stat error message is the cause I want to print anyway. When the stat fails, strerror of errno is the cause. When the name exists but is not regular, the cause says so in French and names the kind: dossier, tube nommé, périphérique caractère, périphérique bloc, socket, or type inconnu. An empty cause means a regular file, and reading goes on as before.

Long paths matter because the command must not lose names past PATH_MAX. So the check goes through TCheminLong, which opens the deep parent folder and hands back a descriptor and a relative name for fstatat. An error it reports while walking the path becomes the cause directly. Whether the EXIF reader itself copes with such paths still needs a look. The test for an image past PATH_MAX has to come out valid, with "\t1\t".

The existing test passes a bare "notes.txt" that does not exist relative to the working directory. Its expected line is 0 with no cause in mind. Once a missing name writes its cause, that argument would add a second stderr line. I will make the notes file real, with some text in it, inside the test folder, and pass its absolute path. Only the absent .nef then has a cause, and the notes line is compared as the full path followed by a 0 and empty fields.

The new data-driven test builds its fixtures in a fresh temporary folder: a FIFO, a link to it, a broken link, a folder named like a JPEG, and a text file. It also builds a chain of 250-byte folder names until the path passes PATH_MAX. Inside that chain go a JPEG and a FIFO, the FIFO made with mkfifoat through TCheminLong. QTemporaryDir probably cannot remove that deep tree, so a scope guard removes it with SupprimerArbre. These byte-level helpers come from Octets.h.

Each row pins the exit status and the exact stderr text, "clarvane-exif: " plus the argument plus the cause. It runs under en_US.UTF-8 so that strerror is in English. Each row also pins the start of the single output line. The rows cover a FIFO, a link to one, a folder, /dev/null, the empty name, a broken link, a missing non-image, a path through a file (Not a directory), a plain text file (status 0, no stderr, validity 0), and the FIFO and image past PATH_MAX. The output must hold exactly one newline.